The fuzz check for Fix WRLs is too loose for a model that carries the exporter header. It only checks that the output ends in CR LF, grows by at most two bytes, and still holds the header. It should pin the exact rewrite, now that models are streamed through in blocks instead of read whole.

Today, for a model that carries kExporterHeader, the fuzz target checks three things: the sink reports "DONE with  0 invalid file(s)", the rewritten file ends in "\r\n" and is at most two bytes longer than the model, and the header is still there. That was tolerable while RunFixWrls read the whole text, ran ReplaceAll over it and wrote it as one line. I am moving it to ReadBlocks with a BlockDeleter, so seams can straddle block boundaries. A partial or overlapping match could be mishandled at a split, and the loose checks would probably not notice that.

So the expected output should be spelled out exactly: ReplaceAll(model, ExporterSeam("m"), "") followed by "\r\n". The whole-text rule stays the reference, so any difference the blocks introduce shows up. The no-header branch keeps requiring byte-for-byte equality. The header comment should say that the command streams while the check compares against ReplaceAll over the whole text. A separate unit test drives BlockFinder and BlockDeleter over random splits.